The simulated display's refused-write and refused-read faults each count down their remaining uses with their own copy of the same logic that the general reply fault also uses. Countdown semantics for all three should come from one place, so the fault kinds cannot drift apart.

Right now sim_display::refuses_write and refuses_read each check remaining == 0 before matching the code, then decrement remaining only when it is positive. That way a negative value, kForever, never runs out. sim_fault::consume repeats the same decrement-if-positive step on its own remaining. All three use the same convention, "zero means spent, negative means forever", but each writes it out by hand. I want one static helper on sim_fault that takes the counter by reference. It returns false at zero, decrements when positive, and returns true otherwise. consume and both refusal checks will call it.

The order of checks matters. The code and value match has to be tested first, and the helper called only after a match, so a non-matching request never uses up a count. A negative count must stay unlimited. A test should cover a finite count running out after exactly that many matching requests, a non-matching code or value leaving the count untouched, and kForever never expiring.